Opening a configuration file saved for a different luminaire quietly applies whatever attribute values the two luminaires happen to share. The user can end up ordering a product nobody configured. The file's luminaire code should be checked against the loaded luminaire. The user should be warned and asked before anything is applied.

Right now SplitConfigurationString cuts off the aggregate code that comes before the first "[" and throws it away. Its comment even says the code is "not compared with the loaded one". So nothing ever checks which luminaire the string was saved for. I want the open command to do that check, which means the reader has to expose the code instead of dropping it. I'll add ConfigurationStringAggregate, which returns the trimmed text of the first field. It is empty when the string starts with "[", and it is the whole string when there is no "[". I'll also add SameAggregateCode, which trims both codes and compares them through QString::compare with Qt::CaseInsensitive. I'm not doing the comparison inside SplitConfigurationString, because the open command needs the code first to decide whether to ask the user. The splitter keeps dropping the field, and I'll only correct its comment.

Tests should check these cases: surrounding blanks and tabs are trimmed, an empty leading field gives an empty code, and a string with no "[" gives itself. The comparison should ignore case, and a prefix such as FEN24R against FEN24RB must not count as a match. The fuzzer should also run the new calls, checking that the code is never longer than the string and always matches itself.